Picture downloads currently hold each whole image in memory before it is written to disk. A very large picture can therefore use as much memory as its own size. Pictures should go to their file as they arrive so that memory stays small whatever the size. The schedule test should cover a picture several megabytes large.

Today `Form1::fetchPictures` calls `Inet2->OpenURL(address)`. That call reads the whole body into one `QByteArray` and only then passes it to `AtomicWriter::write`. Memory use for a picture therefore grows with the picture. I plan to add an `OpenURL` overload that hands the body to a sink in pieces of at most `pieceSize`. The existing `OpenURL` becomes a thin wrapper that joins those pieces. `fetchPictures` then writes each piece straight into the `AtomicWriter`, and the file is still committed whole or not at all. The body buffer has to be cleared even if the sink throws, so I tie the clear to a scope guard instead of putting it after the loop.

In this test, the `good` helper should take an optional extra size so that a picture can be padded with `faults::bigPage`. The expected file contents must use the same padded bytes. I'll give the last good row about 12 MB. The test should then pin down that the saved .jpg matches those bytes exactly. A picture well past a single piece should arrive intact, with pieces in order and nothing dropped at the boundaries. It probably also passes through the body's temporary file, which is a separate path worth covering.